The safety-zone tests leave several boundaries of the robot interface unchecked. Refusals are tested for a zero count but not for a negative one, when enabling zones and in the per-channel zone operation. Zones 0 and 39, the first and last valid numbers, are never written and read back. Enabling is only tried on zones that hold the opposite flag, so setting the flag and toggling it cannot be told apart. Nothing shows that a channel number (counted from 0) and the requested operation reach the controller unchanged. Tests are wanted that pin these down.

The zone tests already cover a null id list and a zero count for `SetSafetyZonesEnabled`, and a null list for `ChannelSafetyZoneOperation`. A guard written as `count == 0` would pass them just as well as `count <= 0`, and a negative count is exactly the value that could slip through and reach the loop. So I want -1 next to 0 in both places, each expecting 14. For the channel call, 0 and -1 go through one small loop with the count streamed into the failure message. The envelope tests get the same negative-count case for `SetEnvelopEnabled`, so the two families stay alike.

The existing enabling test only starts from zones that hold the opposite of the flag asked for. An implementation that flips the flag would pass it unnoticed. To close that gap, zone 0 should start with the other flag and zone 39 with the flag already asked for, and both must end up holding that flag. I run it for `enable` false and true under `SCOPED_TRACE`, so both directions are covered and a failure names the one that broke. The names "zone0" and "zone39" must survive, which shows each zone is written back as it was read, with only the flag changed. The envelope test gets the same mixed starting state, with one envelope different from the rest.

I also want to check the traffic itself, not just the end state. Each zone should get a read (operation 0) and then a write (operation 1), in the caller's order. So I collect (zone, operation) pairs from the recorded `kSafetyZoneOperation` calls and compare them against {0,0},{0,1},{39,0},{39,1}. Choosing 0 and 39 means the same test also covers the ends of the zone range. Elsewhere 40 is used as the out-of-range zone, so 39 is the last valid one.

For the range ends on their own, I write a zone named "edge0" or "edge39" through `SetSafetyZone`, check the fake's state, then read it back with `GetSafetyZone` and compare the name. An off-by-one in the bound check would reject one of these, or write to the wrong slot. `GetSafetyZone` allocates `name`, `name2` and `data` for the caller, so the test frees all three.

For the channel operation, the point is that channels count from 0, as on the controller. The channel and the operation should go out as given. If the code shifted the channel or sent a fixed operation, the current tests would probably not catch it, though I still need to check how the implementation handles this. I use three cases, {1,0}, {0,1} and {1,2}, so the channel and the operation each vary on their own. The listing (operation 0) should make a single `kChannelZoneOperation` call. The other operations make one call per zone, so two for the ids {4,5}. I filter to that call id, because the fake may also record other traffic, such as the channel-number lookup, that should not count here.

All of this is test work. If any of these tests fails against the current code, the fix belongs in the robot interface, and I have to look there before claiming any behaviour. The tests themselves pin down four things: refusal for counts at or below zero, setting the flag rather than toggling it, the read and write order per zone, and the channel and operation being passed through unchanged.